The feedback messages screen has tests for layout, timestamps and touches, but none that check what is actually drawn. A bubble or avatar can end up painted somewhere other than where the layout places it, lose its circular crop or rounded corners, or show a picture or text outside its frame, and every test still passes. I want the messages screen tests to look at the rendered pixels. For incoming and outgoing rows, with both text and pictures, they should confirm that each bubble and avatar appears where the layout puts it, in the right colours and shapes.

The messages view controller tests feed rows through a host and inspect cells: frames, the timestamp text, taps. Nothing compares the rendered window against those frames. A drawing regression would slip through, such as an avatar that is no longer clipped to a circle, a bubble with square corners, or a picture offset inside its bubble. Other UI tests (image view content modes, label text, alert fade-in) are gaining pixel checks through a rendered image and a PixelReader fixture. The messages screen should use the same approach, since it combines several of those pieces.

To tell things apart by colour, I need the solid images to take a colour. Today `solidImage` always fills with 0xff336699. I'll add an `argb` parameter that defaults to that value, so existing callers keep their pixels, and pass green for the incoming avatar, blue for the outgoing avatar, and red for the picture. The avatars get different sizes (30 and 60) so the test also covers an image scaled into the avatar view.

The test uses three rows: an incoming text message, an outgoing picture, and an outgoing text message. I call `show()` and `window->displayIfNeeded()`, then read `window->renderer().image()`. I convert every subview rect to window coordinates with `convertRectToView(bounds, nullptr)` so the pixel checks line up with the layout. For each row the test asserts five things. The avatar sits before the bubble only for incoming rows. The avatar centre shows the avatar colour. A point one pixel inside the avatar's top-left corner shows the white background, which proves the circular cut. The bubble's own corner pixel is white, which proves the rounding. A point just inside the bubble's left edge at mid-height shows the bubble colour: white(0.93) for incoming and rgb(160, 231, 90) for outgoing. The test encodes those two colours as expected values. If they don't match what the cell actually uses, that needs a look before the test is relied on.

Inside the bubble, inset by 5 to stay clear of the corners, only content should differ from the bubble colour. For text I can't predict glyph shapes, so I take the ink bounds against the bubble colour. I require them to be non-empty and to lie horizontally within the message label, with half a point of tolerance for antialiasing. I don't pin the vertical extent or exact glyph positions, because those depend on font metrics. For the picture, the ink bounds must equal the media image view's window rect exactly, and its centre must be red. That catches both offset and scaling errors.

I considered checking exact pixels at every corner, but that ties the test to the corner radius and the antialiasing. Sampling just inside the corner and relying on `shows` with its tolerance is sturdier. The CJK strings are deliberate: they exercise the same text path as production feedback.

In this file, the fixture header `tests/fixtures/ui/PixelReader.h` and `platform/ui/Renderer.h` need to be included. The test depends on the cell accessors (`bubbleView`, `avatarView`, `messageLabel`, `mediaImageView`) being reachable from tests, which I should confirm. A `SCOPED_TRACE` on the row index keeps failures readable across the loop.